The verdict summary carries each minimum, maximum and largest error twice. It keeps the exact value, and it also keeps a separate copy in hundred-thousandths of a percent that has its own text formatter. The two copies can drift apart, and the second one is redundant now that the exact values can be printed directly. Reduce the summary and its printing to the exact values alone. Also drop the archive keeper's unused accessors.

Today `summarize` tracks `s.min`, `s.max` and `s.largest` as `Exact` values. Beside them it keeps `minMicro`, `maxMicro` and `largestMicro`, which it copies from `j.errorMicro`. `largestMicro` takes the absolute value of `*j.errorMicro`, and that dereference assumes the field is present. `percentText` rounds those micro integers to a given number of decimals. `exactText` already formats an `Exact` with a chosen rounding. So the micro path is a second, lossy source for the same figures. It could even disagree with the exact comparison that chose the minimum or maximum. I'll delete the three `Micro` fields from `Summary`, the assignments in `summarize`, and `percentText` together with its declaration and comment. I'm removing the micro copy rather than keeping it in sync, because the exact values are what `less` compares.

Every caller of `percentText` or the `Micro` fields must move to `exactText` on the exact values. The verdict test should show that `exactText(*s.min, 2)` gives "-0.60" and `exactText(*s.max, 2)` gives "0.30", the same text the old path produced. Any other users still need a search. In the same pass, I'll remove `ArchiveKeeper::waitingSessions`, `lastStored` and `m_lastStored`. `writeWork` will then only check whether `storeTest` returned a value and will no longer keep the id it returned.